The server's ENABLE command recognizes CONDSTORE and QRESYNC, but a client that sends "ENABLE IMAP4rev2" gets nothing enabled. A client needs to be able to turn on RFC 9051's rules so that the session can behave differently from IMAP4rev1 where the two specs differ.

The ENABLE handling walks the kEnableable table. Each entry pairs an extension name with an ENABLED_* bit and a function that turns it on. CONDSTORE has EnableCondStore. EnableQresync also calls EnableCondStore, because QRESYNC's answers carry modification sequences. IMAP4rev2 has no entry, so the name is not recognized. The session flags have a new bit, ENABLED_IMAP4REV2 (0x04), meant for RFC 9051 behavior. I add EnableImap4Rev2, which only ORs that bit into pSession->fEnabled, and a table entry spelled "IMAP4rev2". Unlike QRESYNC, it pulls in no other extension. Matching of the name probably follows the existing lookup, which may or may not ignore case. That needs a look, since clients may send it in upper case.

Tests should check three things. "ENABLE IMAP4rev2" sets the bit and is reported back as enabled. It leaves CONDSTORE and QRESYNC off. Combining it with QRESYNC sets all three bits. Code that should act on the bit still needs to consult it, and the CAPABILITY response probably has to advertise it.